The test for the dependency-install script defines its own helpers to write fake tools, read files back, and link a few real system tools into a sandbox bin directory. Other script tests probably need the same things. Move these into a shared place so every script test uses one copy, and keep this test's behaviour unchanged.

Right now this test carries three private pieces. WriteTool writes a "#!/bin/sh" script and gives the owner full permissions. ReadAll slurps a file through an istreambuf_iterator. In the fixture's setup, an inline loop finds bash, env and grep under /usr/bin/ and then /bin/, and symlinks the first match into m_dir/bin. None of this is specific to install-deps.sh. Any other script test that wants a sealed PATH would copy the same loop and helpers, and the copies would drift. I'll put them in a shared header under scripts/ in the script_test namespace, covering WriteTool, ReadAll and a LinkTools that takes a directory and a list of tool names. Then this file imports them with using-declarations, the same way it already pulls in Child and ChildSetup from test_support. A class or fixture base would couple the tests more than a few free functions need to.

LinkTools has to keep the current semantics exactly. It checks /usr/bin/ before /bin/ and stops at the first hit. If a tool exists in neither place it silently links nothing, and the script then fails later in a way the test reports. WriteTool keeps the trailing newline and owner_all permissions, and ReadAll still returns the whole file. The fstream and iterator includes can go from this file once the header owns them. Its test body stays the same, so the existing tests should pass without changes and serve as the check.